Record search and playback over the network are largely missing. For a chosen DVR, the tree's "NetPlayBack" command can only show a playback window, and the controller can only stop a file that is playing. It cannot read the DVR's disk information, search a day's recordings, draw the record time map, or start playing from a chosen time. These requests wait several seconds for the DVR's reply, so the playback window must never freeze the GUI. Rapid changes of date or position should not pile up stale searches, and searches for different DVRs must not overwrite one another's results.

Today the controller keeps one shared RecordListPage, m_RecListItemInfo, next to a per-DVR array of pointers, pFileShow, that tells each DVR where its search replies go. With one list for all DVRs, two searches running at once would write into the same page. I'm dropping the shared member. The thread that does the searching will own its list and point pFileShow[d] at it for the length of the search. The comment on pFileShow will say so, because the receive thread writes through that pointer.

Playback has reached the GUI through UiPort::openPlayback. The connect thread calls it once a superuser's playback session is logged in, and it carries only the DVR, the server text and the channel count. That is too little for the window: it needs the recorded-range text, a time map and playback control. I'm giving playback its own PlaybackPort, stored as an atomic pointer the same way display_ is. SetPlaybackPort is called before any DVR thread starts, so the DVR threads never see the pointer change. openPlayback then leaves UiPort. RecordingUi, the recording fake, loses its override, its Playback record and playbacks(). Any test that read playbacks() will need to use a recording PlaybackPort instead, and I still need to check which tests those are.

The commands themselves go in the connection layer beside StopNetPlayFile. NetPlayBack handles the tree command. GetMachineDiskInfo and ConnectedMacSetInit fetch the disk information and the recorded-range text. TimeToSearchRecList fills one page of a day and returns the day's page count, or 0 when no answer comes. NetPlayFile plays a span of seconds of the day for a camera mask. NetPlayBack and the connect path probably share the step that prepares the chosen DVR, so I'm pulling it into ChosenDvrReady, which returns -1 when there is nothing to start.

Each request waits up to about 6 s for its reply, and only one request per DVR waits at a time; the rest queue on the block's request lock. The window cannot call these on the GUI thread. I could start a detached thread for each click, but then the threads would race each other and a burst of date changes would run every stale search in full. Instead, one RequestRunner owned by the controller runs the requests in turn. RequestTimeMap, RequestPlay and RequestStopPlay return at once, and a newer request of the same kind replaces one that is still queued. A time map that is already running can also be overtaken, so SetDiskTimeRect takes an optional superseded flag and checks it between pages. When the flag is raised it returns 0 and shows nothing more.

SetDiskTimeRect searches the local calendar day of the given date page by page and hands the map of the four band selections to the port. It returns 1 when the map is drawn and -1 when the search gives no page or fails. The dates are passed as std::time_t, which is why the header now needs ctime. The runner is held in a unique_ptr, which needs memory.

Tests should pin down several things. Two queued time-map requests for one DVR collapse into the later one. Raising the superseded flag mid-search returns 0 and draws nothing. A day with no pages yields -1 and no map. PlaybackRequestsIdle reports true once the queue drains and false when the limit passes first. Searches on two DVRs at once each fill only their own list.